Each tool's text-table tests carry their own identical copy of a small helper that renames a row and places it in a locale, so that the Japanese row can serve under both C and ja_JP. The copies drift and clutter every test. Keep one shared version, used by every tool's tests.

Right now the Sorrel test file defines InLocale for its SorrelTextsRow: it sets the row's name and locale and returns the copy. It uses this to build kSorrelTexts, starting with the Japanese row under "C". The Tessel, Orvinth and Pavane tests each define the same three-line function for their own row types. The only difference between the copies is the type, so a template in the shared testing header next to LanguageScope fits. It needs nothing more than `name` and `locale` members. An overload set or a shared base row struct would force the tables into one shape, which the rows don't have.

In this file I drop the local definition and add a using-declaration for tools_common::testing::InLocale, and I do the same in the other three test files. The tables stay as they are. The test to watch is that the "JapaneseUnderC" rows still get their name and locale, so the table tests keep passing unchanged under both C and ja_JP.